When the arranger window is resized by dragging its top edge, on a window manager that ignores the size increment, the height snap to whole lanes keeps the top where the user put it. It moves the bottom edge instead, so the edge the user did not touch jumps. A top-edge drag should keep the bottom edge fixed and add or drop whole lanes at the top. A bottom-edge drag should still keep the top fixed. Without this, resizing from the top feels broken.

Today resizeEvent counts the lanes from height() plus the decoration, takes at least two, and calls resize(width(), wanted) whenever the client height differs. resize always keeps the top-left corner, so the window always grows or shrinks at the bottom. That is right for a bottom-edge drag and wrong for a top-edge drag. The handler does not know which edge moved, and the window system delivers the new position and size as separate move and resize events, in either order. When a resize event arrives, the move may not have come yet.

So I record the geometry the window last settled at, m_settled, and I don't snap immediately on spontaneous events. On a spontaneous move or resize I queue one deferred check, guarded by m_settlePending so that both events share it. By the time it runs, both events have arrived. If the top changed and the bottom did not, the user dragged the top, and I snap with TSizingEdge::Top through SnapSizing, which probably already holds the lane rounding for either edge. Otherwise I snap with TSizingEdge::Bottom. Non-spontaneous resizes come from our own code and still snap straight away from the bottom. Non-spontaneous moves only refresh m_settled, unless a check is already pending. When the top changes I must call setGeometry instead of resize, and I keep the m_snapping guard so my own change does not start another snap. The decoration sits above the client top, so I convert to frame coordinates before snapping and back afterwards.

A test should place the window, set a geometry through windowHandle() with the top raised by 87 pixels, wait for it to apply, and flush posted events. It should then find the bottom unchanged and the height at 11 lanes. A following bottom drag of 30 pixels should snap back to the same geometry.